The history command has a few rough edges. `kuv-tool history list --unit` accepts only the identifier as the main window shows it. The unit folder that `list` itself prints is rejected. When a unit's history has to be pieced back together from its files, the command says nothing about it. `restore` and `diff` also accept a snapshot or file that opens but holds no configuration, and `restore` would write it to the unit. The error messages cannot tell "not found" from "won't open" from "not a configuration". Refuse such input with a clear reason, and warn about rebuilt histories.

Today `List` turns the `--unit` argument into a folder with the static `TUnitHistory::UnitFolderName` and looks that up among `history.Units()`. If someone copies the folder column from the `list` output and passes it back, the mapping changes it again and the command reports "no snapshots of the unit". The snapshots of each unit come from `history.Snapshots(unit)`, which gives no sign when the index was incomplete and had to be filled in from the files in the folder. A user reading the list has no idea that entries were reconstructed.

For `--unit`, I check first whether the argument is already one of the known folders. Only if it is not do I map it through the history object's `UnitFolderNameOf`. The mapping moves onto the instance because the folder an identifier lands in probably depends on what already exists in that history. The form, the firmware programming code and this command should all resolve it the same way, so I switch them together. Checking the folder list first means a valid folder name is never rewritten. The help text for `--unit` needs to mention the second form. For the listing, I call the `Snapshots` overload that fills a warning string. A warning goes to stderr as "warning: …" per unit, and stdout keeps only the tab-separated lines, so scripts reading the list are unaffected.

`SnapshotText` is weaker than it looks. With one match it takes `history.Text`. Otherwise it reads an existing path with `ReadConfigurationFile`. Any empty result is reported as "is no snapshot (see …)", even for an existing `.c40` that fails to decode. Worse, text that decodes fine but holds no configuration is returned as if it were valid, and restore would act on it. `Side` in diff has the same hole and only says "no configuration text in".

I want one rule for "this is a configuration", shared by write, config decode, restore and diff, so they all refuse the same files. That rule lives in `ConfigurationRefusal`. `ReadConfigurationFile` gains an optional reason out-parameter that explains an empty result. It covers an unreadable file, a container that does not open, and text that fails the check. The reason is built as the path followed by the explanation, so callers just print "command: reason". A BOM is still stripped before the check. For a history match, I treat empty text as "does not open" and otherwise run the same check, prefixing the reference. A reference that is neither a single match nor an existing file keeps the "is no snapshot" hint. On refusal the text is cleared, so callers see the same empty result as before. The exit code paths should therefore stay as they are, though that is worth confirming where `SnapshotText` is used. The file's header comment gets a sentence stating that such input is refused, so restore writes nothing and diff compares nothing.

Edge cases: an ambiguous reference still gets its earlier message and returns before any of this. An empty snapshot file reached through the history counts as "does not open". A plain text file with a BOM but no settings is refused rather than sent on.

Tests should cover these cases:
- `list --unit` given the identifier and given the printed folder, both producing the same lines.
- An unknown unit still giving the usage exit.
- A history whose index misses a file, which prints the warning on stderr while the reconstructed entry appears on stdout.
- `restore` and `diff` with a decodable but non-configuration snapshot and with such a text file, each failing with the path and reason in the message and nothing written to the unit.